When a roll fails in CSV mode, the CLI still prints the CSV header, even if the very first roll is the one that fails. Plain, stats and markdown output print nothing in that case. CSV should match them: a run whose first roll fails should print nothing on standard output, only the one-line error, and exit 1.

The failure tests should also cover markdown and CSV. The CLI, roller and UI tests should all use one shared deliberately broken treasure table instead of each building its own, so they exercise the same failure.

Today `ExportReport` appends `kCsvHeader` to `m_text` in its constructor whenever the mode is `OutputMode::Csv`. So the header is queued before any roll has produced a record. It probably goes out with whatever else is in the buffer, so a CSV run that fails on roll 1 leaves a stray header line. The markdown and plain paths only write per record. The fix is to emit the header where the first CSV row is built, in the default branch, guarded by `m_record.number == 1`. A header then appears exactly once, together with row 1. If a later roll fails, the header and the earlier rows are already out, which fits the rule that rolls before the failure stay printed.

The CLI failure test currently breaks type Z by setting its gold chance to 200, and its failure loop only checks plain and `--stats`. The roller test and the UI test each build the same "B" table by hand: two gems, then an art roll that cannot be held. I want one shared helper for that table, used by all three tests, so they agree on what fails. The CLI test then runs "AB" and expects `roll 2 (type B) failed: Range check error.` on stderr, with a single JSON object for A on stdout. The failure loop grows to include `--markdown` and `--csv` for "B" alone, which pins the CSV header fix.

The trace now stops after the seven tests and the two gems. Gem class draws depend on the roll, so I won't match the full tail. Instead I check that the last line starts with the `Gem 2` class d100 prefix and that the output ends in a newline.